When the Design or Graph menu opens, the program fills in its sheet or window list. After that, menu items for the program's global commands lose their key names, such as F4. Only the editor's own keys, such as F12, are still shown. Every menu should name both kinds of key, however it was built.

When the window is created, the menus are named from two contexts: CMDCTX_GLOBAL first, then CTX_FILE, so the editor's keys win. oninitmenupopup rebuilds the Design popup (found after CMD_EXITTOPARENT) and the Graph popup (found after CMD_VERIFYFILES). After each rebuild it only calls bar->setaccelerators with CTX_FILE, so the global keys drop out of the labels. I want one method, namemenukeys, that runs the two-context sync_menu over the menu bar. I'll call it from oncreatewindow and from both oninitmenupopup branches, so the two paths cannot drift apart again. Calling setaccelerators with CMDCTX_GLOBAL added would repeat the ordering in more places. The method must still check that a key translator and a menu bar exist.

The existing test already checks the unbound command for "\tF4" and CMD_NEXTSHEET for "\tF12" after creation. I'll extend it: open "Desig&n" and "&Graph" through oninitmenupopup, then check both labels again after each one.